Today an impossible request date such as 31/02/2027 is accepted when a quotation item is saved. Anywhere the row is read back afterwards, the date is printed exactly as it was typed, because an earlier version let such dates through and the readers were made to tolerate them. The store should refuse to save a request date that is not a real date, and the message should name the "Date de demande" field. A row already stored with such a date should also be refused wherever it is read. That covers loading the item's sheet and the quotation list. The refusal should name the column and quote the stored value, so a non-date never ends up on a document.

The test `UneDateImpossibleDejaEnregistreeResteLisible` currently pins the opposite behaviour. It saves 31/02/2027 and expects the save to come back as `Enregistre`. It then expects `liste_offres` to list the offer with that date, and `charge_folio` to load it unchanged. I am reversing that position. The row readers elsewhere now refuse bad cells and name the file, quotation, item and column. The new declaration tests go through every stored column. Leaving one date column that prints whatever is in it would be inconsistent with all of that. An impossible date is not free text.

Two gates need testing. On the write side, `sauver()` has to return `IssueEnregistrement::Refuse`, with text that mentions "Date de demande". This probably comes from the same fault list that `valeurs_ligne_offre` fills. After that, a valid 28/02/2027 must still save, so the test shows the refusal is about the date and not the row. On the read side, I can no longer get a bad row in through the store. So I open the offers file directly with `db::Connexion` and UPDATE the cell to 31/02/2027. This stands in for data written by the older version. Then `charge_folio` must return `refuse`. Its message must contain « Date de demande » in guillemets and quote 31/02/2027. `liste_offres` must show no offers and exactly one entry in `refusees` that names the column.

A borderline case is that 28/02 has to stay valid. Leap-year handling belongs to the date rule and I won't assert it here. The test name changes to `UneDateImpossibleNEstNiEcriteNiImprimee` to match the new intent. Other tests that seeded rows with partial INSERTs may now hit the read-side checks. That is presumably why the navigator fixtures now write whole rows through `valeurs_ligne_offre`. Any other fixtures that insert rows by hand probably still need a look.